Three problems in the simulated Mac need fixing.

First, a caller can keep a pointer into the current machine view, such as a display found in it, after the last owner of that view is gone. The watch thread can replace the cached view at any moment, and the caller is left with a dangling pointer.

Second, removing a reconfiguration callback does not stop a delivery that is already running on another thread. The callback can still be called after removal returns.

Third, when a process that changed displays ends, its changes are dropped but the displays that remain are not rearranged. The other running processes also never see the result.

Today `sharedView()` returns a `shared_ptr<const MachineView>` to the cached view, and `view()` copies through it. Code such as `sharedView()->find(id)` compiles and returns a `DisplayView*` that outlives the temporary pointer. That stays valid only while the cached view is still in place, and the watch's thread can replace it at any time. I want the type system to block this. I'll return a small holder, `HeldView`, whose `*` and `->` are deleted on rvalues, so they can only be used on a named local like `const auto machine = sharedView();`. It gets a `share()` that builds an aliasing `shared_ptr` for a part that must outlive the local, and a defaulted `==` that compares identity. Copying the view on every access would also be correct, but it throws away the caching. Callers like `rememberAnnounced`, `takeUntold` and `view()` have to switch to named holders.

For callbacks, `deliver` probably copies the list under `mutex_` and then calls the callbacks outside the lock, so removal can race with it. I'll add a `deliveryMutex_` that is held for the whole delivery and also taken by `removeCallback`, so removal waits for any delivery in progress. It has to be recursive so that a callback can remove itself or another callback on the delivering thread without deadlocking. It is always taken before `mutex_`, never while holding it. Delivery should probably check, callback by callback, that each one is still registered.

For ended processes, the state file will call a settle hook with the state both with and without the ended layers. `settleRemains` builds both views at `kEventually` and runs `settlingChanges` with no requested moves. It writes the results into the session layer with `SettleDelay`. It runs under the file's lock, so it must not go through `sharedView()`, only `buildView` and `clock_`. The hook is installed in the constructor before the first view is built.

Tests should pin these down. Dereferencing a temporary holder must fail to compile, and a shared part must survive replacement of the view. `removeCallback` must block until a concurrent delivery finishes, and removing itself from inside a callback must work. When a process that enlarged a display ends, its neighbours must be pushed back, and another instance must see that result.